The CUPS queue test defines its own fake printer: a loopback listener that takes one connection and keeps whatever arrives on it. It also defines its own message sink that only counts errors. Other port and library tests carry near-identical copies of that sink under different names, each with slightly different behaviour. These copies drift apart, and the socket fake can only ever see a single connection. The test should use the shared fake printer and message recorder that the other tests use, and should still prove that exactly one job with the exact command reaches the printer.

Today the queue test builds a `PrinterSocket` by hand. It opens a listener on 127.0.0.1 with an ephemeral port and starts a thread that polls, accepts one connection, reads it until it closes, and then sets `done_`. `received(wait)` sleeps in 10 ms steps until that flag is set or the deadline passes, and returns an empty vector on timeout. The file also has a `NoMessages` sink that only increments an int. Because of this, the test needs sockets, poll, atomics, threads and `UniqueFd` just to fake a printer, none of which is what it is trying to test.

The same kind of sink shows up elsewhere with different names and shapes. The serial test has `KeptMessages`, which keeps the texts. The posdll binding test has another `NoMessages`. Those tests are moving to a shared `testing_support::RecordingMessages` from the recording-library support header. For the fake printer, a loopback peer in the native tests' support is available as `testing_support::LoopbackPrinter`. I'll use both here instead of keeping a private copy. I'll also take `Bytes` from `testing_support` so the type matches what the peer returns.

I could move `PrinterSocket` into a header as it stands, but its one-connection design is a weakness. If CUPS or the backend ever opened a second connection, for example on a retry, the old fake would never accept it. The test would then pass on the first connection's bytes without noticing the second. Asking the peer for connections, and expecting `std::vector<Bytes>{defaultCommand}` from `connections(1, 20s)`, states the real property: exactly one delivery, carrying the exact eleven-byte command. I still need to check what `connections` returns when more than the requested count arrive, or when the wait runs out. I assume it returns what it collected, so a timeout would show up as a mismatch rather than hang. The `server.errorLog()` message stays attached, so a failure still explains itself.

The queue URI was built by `PrinterSocket::uri()`. Now I build it from the peer's `address()` with a `socket://` prefix, and pass the same string to both the receipt queue and the closed queue as before. The peer probably formats `address()` as host and port; I'll confirm that rather than assume it.

For messages, the checks change from counting to inspecting a list. The success case expects `messages.shown.empty()` and the failure cases expect `shown.size()` to be 1. That keeps the same strength as the old counter. The diagnostics comparison, the `%s` server-name substitution, the rejected queue, the stopped-server rows and the `jobCount()` check against queued jobs all stay as they are.

The test should pin down three things. A successful press through the named queue yields one connection with exactly `defaultCommand` and shows nothing to the operator. A failed press returns `failedHandle`, produces the expected diagnostics text, and shows exactly one message. When a press fails while the server is running, no job is left queued anywhere, so there is no silent fallback to the default queue. Once the private helpers are gone, the unused includes for sockets, poll, atomic, optional, thread and `unique_fd.h` should be dropped as well.